Korvane's command line is parsed by hand, and it shows. Errors are mostly one catch-all sentence, and every error also prints the whole usage text. `--output=FILE` style is not accepted. The usage text is a separate string that can drift from what the parser accepts, and the version line is hard-coded rather than taken from the build. I want Korvane to parse its arguments the same way Palisor is moving to. Each mistake should get a precise message followed by a one-line pointer to `--help`, with exit status 2. The help text should be generated from the declared options, and the version should come from the build.

Today `ParseBuilderArguments` special-cases the empty list, a lone `--help`, a lone `--version` and a lone non-dash word as the window's project. Everything else goes to `ParseOptions`, which walks the words two at a time into a map. That gives only a few messages: unknown option, needs a value, given twice. Every bad combination falls into the single sentence "use --build with --output, or --pack with --prefix and --output". `BuilderUsage` is a hand-written block, and `RunBuilderCommand` prints that entire block after every error. The version case prints the literal "Korvane Version 1.02.2", which will go stale the next time the version changes. Nothing accepts `--build=p.velkp`.

The root cause is that the rules live in three places: the pairing loop, the size checks, and the usage string. I'll declare them once with CLI11, the same way the patcher side is being rewritten. A small options struct owns a `CLI::App` and binds each option straight to the `BuilderArguments` field it fills. The positional `PROJECT.velkp` and `--build` both write `parsed.project`. `--pack` writes `folder`, `--prefix` writes `prefix`, and `--output` writes `output`. The relations become declared constraints. `--build` needs `--output` and excludes the positional, `--pack` and `--prefix`. `--pack` needs `--prefix` and `--output` and excludes the positional. `--prefix` needs `--pack`. The old "exactly two or three entries" counting goes away because these rules say the same thing. The empty-output check becomes a validator on `--output`.

One case the constraints can't express is `--output` given with neither `--build` nor `--pack`. After parsing, a `ChosenMode` step picks Build, then Pack, and otherwise throws a `RequiresError` naming "--build or --pack" if `--output` was present, else Window. Help and version come back from CLI11 as `CallForHelp` and `CallForVersion`, which I map to `Mode::Help` and `Mode::Version`. Any other `ParseError` becomes `Mode::Invalid` with `error.what()` as the message. CLI11 consumes the argument vector from the back, so I hand it the words reversed. Two bare project names should still be refused, probably as extra arguments, and a repeated `--build` should probably still fail as well. The tests should record exactly what CLI11 says for both.

For help, I'll rebuild the options struct against a throwaway `BuilderArguments` and return `app.help()`. That way the help text can't disagree with the parser. The footer keeps the stdout/stderr/Ctrl-C note and the exit-status line. Each option shows only its value name through `type_name` and `option_text`, with a blank for the positional, and the descriptions say what goes together. The version line becomes "Korvane Version " followed by `KP_VERSION`. It is used both by CLI11's version flag and by the Version branch, so the two cannot diverge. That needs the build to define `KP_VERSION` for this file and to make CLI11 available to this target, which I still need to check. On error, `RunBuilderCommand` prints "korvane: " plus the message, then "Run with --help for more information." instead of the full usage.

The `<map>` include goes, and `<CLI/CLI.hpp>` and `<utility>` come in. The Help, Build and Pack dispatch in `RunBuilderCommand` stays as it is.

The parse tests should pin each case to its mode and to every field: project, folder, prefix, output and the exact error string. They should include `--build=p.velkp` in either order with `--output`, and a pack case that checks folder and prefix. For every refused case, the test should run `RunBuilderCommand`, expect `kExitBadInput`, and expect stderr to be exactly the "korvane: …" line plus the `--help` pointer. Nothing should reach stdout or the progress stream. A help test should check that the output equals `BuilderUsage()` and contains the exit-status footer.